Several lines in the ini-file code and its look-up test run past the project's column limit, and the comment on a line's stored position in the buffer does not say what it holds after compacting. I want these lines rewrapped and the comments accurate, with no change in behaviour.

The test AnswersAlikeForLinesAsReadRewrittenAndCompacted feeds SetText one long string_view literal that runs past the column limit. The same problem shows up in LineOf's lower_bound call, in ValueAt's return, in SectionNames, and in the hash push in Load. In Load I will name the entry's name as its own string_view before hashing, rather than only rewrapping, because the nested call there does not fit on one line cleanly. I am also rewriting the comment on TLine::Next and the header overview so they describe a line's place in FBuffer after compacting and say that look-ups use it. None of this should change what the code does.

The literal needs care when I split it. Adjacent literals join before the sv suffix applies, so the embedded \0 still counts in the length and "x=1" stays part of the text. I split at the "\r\n" before "[t]". The existing break between "\xC3\x9F" and "e" must stay, or the hex escape would swallow the e. The test's checks stay the same, and they should still pass on read, rewritten and compacted lines.